Some one-line inline wrappers in this header run past the line width the rest of the project is being brought to. The header should follow the same formatting style as the other sources, so that running the formatter across the tree produces no churn and leaves behaviour unchanged.

The header declares IsValidUtf8 and DecodeWindows1251 for a pointer and size. It also gives each one an inline QByteArray overload that simply forwards constData() and size(). Both overloads are written as one-liners, and the DecodeWindows1251 one runs past the column limit the project is now applying everywhere. Other files are being reflowed the same way: short function bodies moved onto their own lines, long statements wrapped, includes regrouped, and access specifiers indented. This header has to match, or the next formatter run will keep rewriting it.

I'm only re-breaking the two wrapper bodies across lines. I'm not changing their signatures or what they call, and EncodeWindows1251 and its comment stay as they are. I'm not touching the strict-UTF-8 contract or anything else about behaviour. The result should compile to the same code. The useful check is that the existing codec tests still pass and that the formatter leaves the file untouched on a second run.